In a system of inequalities, the step report prints the intersection of one part's solution with a union as "(-∞, +∞) ∩ (-∞, -1) ∪ (0, 1)". Read by the usual rules, ∩ binds tighter than ∪, so the printed line means something other than what was computed. A union on the right of ∩ should be shown in brackets, so the line reads as the operation actually done.

The system report shows each part's solution and then a line intersecting the running result with the next set. When that set is a union of intervals it is written bare after ∩. The line then reads as ((-∞, +∞) ∩ (-∞, -1)) ∪ (0, 1), which is not the operation performed. The result line under "Результат пересечения:" is already correct. Only the operand in the step needs brackets. I only wrap a set that has more than one interval. A single interval stays as it is, so lines like "(0, +∞) ∩ (-∞, 1e+120)" keep their current form.

The left operand can probably also be a union after an earlier intersection, so I need to check whether that side needs the same treatment. In the test I update the expected string in SystemReportOfPartsWithoutZerosOrWithSeveral to "(-∞, +∞) ∩ ((-∞, -1) ∪ (0, 1))". The single-interval cases in the inequality tests should stay unchanged.